Pressing Tab in the calculator window should move through the controls in a fixed, sensible order. That order is the page control, then each tab's fields and buttons, then the result panel, then the link bar. Today nothing in the shared window description says what that order is. Each front end is left to guess. A test cannot check that keyboard users reach every control in the intended sequence.

The shared window description already covers controls, field mapping per tab, and lookups such as TabAction. It has nothing on the keyboard traversal order, so the Win32 window and its tests have no common source for it. I'll add one function that returns a static constexpr array of Control values as a std::span. That keeps it allocation-free and lets callers iterate directly. A single list across all tabs is better than deriving order from the spec table, because the visual layout isn't the wanted order. On the first tab the layout count comes before the quantity even though it sits to its right. A choice stands in as one entry for its items in turn.

I'll add the <array> include, and the header will declare the function with a comment on those rules. The Win32 window probably needs to apply this order (z-order or WS_TABSTOP) separately; I still need to check that. A test should press Tab from the page control and confirm the focused control follows this list. It should pay special attention to LabelLayouts before LabelQuantity and to the link bar ending the sequence.